The file-handling tests are split into many small cases that each rebuild the same fixture, and the rest of the suite has the same problem. I want the related checks in this file folded into fewer, broader cases, so the suite is easier to read and cheaper to run. Every behaviour that still matters must stay covered: backslashes, case-insensitive names, the exact name winning, existence checks, extension splitting, and reading a member of a deflated pak that has no matching folder on disk.

Today one case covers backslash and case-insensitive reads, the exact name winning over a case-only match, the existence checks and `file_getExt`. It also asserts what `file_getDiskPath` resolves "data:GFX/menu/title.png" to. A separate case writes "Folder.PAK" with a deflated member and a "sub/" entry, then reads "data:folder/Member.EXT" through the same fixture. Both only need the fixture's disk helpers, so a second case buys nothing. I'll append the pak checks to the first case and leave a short comment where they start. I'll rename the case to BackslashesCaseExistenceAndMembersOfAPakWithNoFolderOnDisk so the name still says what it covers. The other suites get the same merge-and-rename treatment.

Merging means the pak is written into a directory that already holds "Gfx/Menu/Title.PNG" and "Gfx/Menu/title.png". The names don't overlap, so the pak still has no folder on disk, and the case-insensitive lookup of "folder" should still land on the archive. I'll also drop the `file_getDiskPath` assertion rather than carry it along. Probably that resolution is better pinned elsewhere, and I need to check it is. The merged case must still prove the exact member contents come back from the deflated pak.